Initialising an ObjDependDef copies its whole Params map every time, even though most object dependency definitions do not say "Accept Children" and need the data left as it is. That copy is wasted work on a path run for every definition. The unchanged case should avoid the copy, and the resulting behaviour must stay the same.

Today initialise stores the result of initAcceptChildren in a by-value Params. When kAcceptChildren is empty or not true, initAcceptChildren just returns params, so every ordinary definition gets a full copy of its map only to read from it. Only the accept-children case actually builds new data, where each RULES child is made optional. I change initAcceptChildren to return std::optional<Params>. It gives back nullopt for "use the data as it is", and initialise binds a const reference to either the returned value or the original params. I prefer this to returning a const reference, since the transformed case has nothing to point at and there is no member to hold it, and to an out-parameter, which would be clumsier.

The header needs <optional> and a comment on the nullopt meaning. The reference points into the local optional, which lives for the rest of initialise, or at params, so it stays valid. The error when params.size() != 1 stays the same. A test should check that definitions with and without a true "Accept Children" still produce the same context rules and availability as before.